Tool windows are placed over the picture, and today the only thing they steer around is one rectangle for the menus and tool bars. They still land on docks and the view's own controls, which hides things the user needs. A tool window should never cover any of these when another place is free.

Today TToolWindows takes a controls callback that returns a single QRect. Place seeds the taken list with it, adds the frames of the other visible windows, and hands that list to TToolPlacement::Place. So the controls count only as one more occupied area, just like a neighbouring tool window. A single rectangle cannot describe docks and the view's controls that sit in separate places. Treating them as ordinary taken space also gives them no greater weight than the other windows.

I am changing the callback to return QList<QRect>. I will also pass it to TToolPlacement::Place as its own argument, and taken will then hold only the other windows. This way the placer can rule out the controls strictly and still treat window overlap as something to avoid. The constructor declaration, FControls, the definition and whoever builds this object all have to change, and TToolPlacement::Place needs the new parameter. A test should pin down that a window avoids every control rectangle while a free place exists.